When TEMP is set, the Linux temp folder is TEMP itself. TEMP is often a shared /tmp, so clearing old snapshot files there ("IMG_*.jpg") could delete other programs' or users' files. The program should keep to a private folder of its own, even inside TEMP.

Today `LinuxEnvironment::tempFolder` checks TEMP first. If it is set and non-empty, the method creates the folder if missing and returns the raw TEMP path. Only the XDG_RUNTIME_DIR and /tmp fallbacks go through `privateFolder`, and the /tmp case already appends "lumadisc-" plus the uid. The cleanup of snapshots matches a pattern like "IMG_*.jpg", so pointing it at a shared TEMP risks deleting files it does not own. I will keep TEMP as the winning choice. That respects the user's setting, and I still create TEMP when it is absent. But I will return `privateFolder(TEMP + "/lumadisc-" + uid)`, reusing the same naming as the /tmp fallback and computing the uid string once for both branches.

The test in the TEMP block should now expect "my temp/lumadisc-<uid>" rather than TEMP itself. It should keep checking that TEMP was created as a directory and that the XDG private folder was not made.